Decoded pictures do not look the way image viewers show them. A 32-bit result hands its alpha channel on raw, and an embedded ICC colour profile is not applied. Anyone reading pixels from the decoded bitmap gets colours that differ from what users see. The decoder should deliver the picture as viewers display it: transparent parts composited over white, colours converted to sRGB, and 8-bit palette or 24-bit BGR output only.

At present the documented result of CBitmapWindows decoding is a bottom-up DIB. It has 8 bits with a colour table for grey and palette images, 24-bit BGR for colour, and 32-bit BGRA when the file carries alpha. Callers then have to deal with transparency themselves, and an embedded profile is simply lost. The decoders are also learning more. BMP alpha bitfields, V4/V5 headers and the layout's new alpha kind and profile pointer all feed this. Rather than teach every consumer, I put a ShownRows stage between decode_file and the caller's sink inside DecodeRows. It composites straight or premultiplied alpha over white, applies the profile, and passes on only 8-bit or 24-bit rows.

For palette images the stage also has to handle rgbReserved alpha in the colour table. The RowSink ordering now has the table filled before wantsPixels(). So this header comment must drop the 32-bit BGRA promise and point to decode::ShownRows. Tests should pin three things: no 32-bit output appears, transparent pixels come out as white, and a profiled file decodes to sRGB values.